Every time the cut preview opens or the cut profile is worked out, the whole encoded picture gets copied to hand to the background worker. With large pictures this costs memory and time on the UI thread. The workers should share the caller's picture bytes and never copy them.

Right now PreviewDecoder::Decode takes Bytes by value. CutPreviewDialog holds a const Bytes& and passes it straight in, so every call makes a full copy of the encoded file on the calling thread. That copy is then moved into the lambda handed to threads_.Start. CutProfileWorker::Compute has the same pattern. The worker thread needs the bytes to stay alive after the caller returns, and that is the only reason for the copy. A std::shared_ptr<const Bytes> gives the same lifetime guarantee with no copy. Because the pointee is const, the worker can't mutate the bytes while the UI keeps using them. A borrowed reference won't work here: a request that has been abandoned can still be running after the caller has moved on.

In this header I'll add <memory> and change the Decode signature, and update the comment to say the bytes are shared, never copied. In the implementation, ResizePictureToSink will dereference the pointer. The CutPreviewDialog constructor will take the shared_ptr and move it into Decode, and CutProfileWorker::Compute changes the same way. WorkingPicture::data is becoming a PictureBytes that copies share. Callers should probably hand out that shared pointer, and that still needs a look. A null pointer would crash when the worker dereferences it, so callers must always pass a real one. A test should check that the worker still produces the same image after the caller drops its own reference. It should also check that the caller's buffer is the same object the worker reads.